The test for a second launch without a login collection is flaky. It waits for the first accepted upload containing "app_open", then requires that bundle to carry the stored installation. The installation is read from the keychain while the launch continues, so the first bundle can leave before the engine has it, and the test fails. The test should only fail when no bundle from the second launch ever reuses the installation.

Right now the test leaves the front until at least one accepted measurement upload since `uploadsBefore` contains "\"app_open\"". As soon as that holds, it checks once that those uploads contain "30: \"" followed by the installation. The keychain read of the installation runs alongside the rest of the launch. So the engine may send its first bundle, the one with app_open, before the installation has been loaded. That bundle lacks field 30, and the one-time check fails even though a later bundle would have carried the id.

I'll make the installation string itself the condition that `leaveTheFrontUntil` waits on. The test then polls until some accepted upload after `uploadsBefore` has it. The "does not reuse" message joins `describeLog()` on that single expectation, so a timeout still explains itself. I'm dropping the app_open wait because the new condition covers what matters here. I'll add a short comment explaining the ordering. The checks after quitting stay as they are. Exit code 0 and exactly one registered installation still guard against a second registration.